Video support should not cost still-picture users anything. Today, converting a BMP, PNG or JPEG to GIF should not pull in FFmpeg's libraries. Video decoding should live in a separate module, brisolent-video.so, that is loaded only when the input is a video. If that module cannot be found, a video input should fail with a clear message: the file is not a BMP, PNG or JPEG picture, and video input needs the module brisolent-video.so. We need a test that holds all of this in place, so it does not quietly regress.

The video tests already build clips with MakeClip, run the tool and check its output, and they have a Shell helper that runs commands. None of them checks which shared objects a run actually loads. Keeping FFmpeg out of picture runs is a promise about the dynamic loader, not about the GIF the tool writes, so nothing checks it today. I want a test that watches the loader itself.

I'll run the tool under LD_DEBUG=files and send its stderr to a log file. The loader writes each object it opens there. To read the log back, I'll add a small ReadText helper built on ReadFileBytes. I'll make a scratch directory with a 64x36 clip and a PNG made with MakePng. The picture run must succeed, and its log must mention neither libavcodec nor brisolent-video.so. The clip run must succeed, and its log must mention both. I'm checking libavcodec as a sample of FFmpeg rather than listing every library, because the exact set probably depends on how this FFmpeg was built. Matching on substrings is loose, but I think it is good enough for these names.

Then I test the case where the module is missing. I'll copy the tool binary alone into the scratch directory and run it on the clip. The module is probably looked up next to the executable, which I still need to confirm. The run must exit nonzero, and stderr must contain the full message naming clip.mp4 and brisolent-video.so. If the check fails, the assertion prints stderr, so the mismatch is easy to see. This test puts no rules on how the module is found beyond the message it gives when it is missing. It does depend on BRISOLENT_TOOL_PATH pointing at the real binary, and on LD_DEBUG being honoured, which should hold for a glibc build.